Turning a result-record error code into readable text is done in more than one place. The conditions code goes through a shared control-layer helper, and the trial history keeps its own local copy with a fallback message. The record I/O component should own the translation of its own error codes, so every caller shows the same text and the control layer needs no separate error-text module.

PrepareRecord validates the settings. A missing subject number, a non-positive body weight, a zero trial number, or a failed ReserveTimes each goes through the report callback, and the text comes from RecordErrorText in control/ErrorTexts.h. The trial history does the same job separately. Its anonymous-namespace ErrorText calls CJumpResultIo::GetErrorText and falls back to "Error No. [code]" when the lookup fails. Whether RecordErrorText has that same fallback still needs a look. The measurement controller also pulls device error text from that header through DeviceErrorText. Since the device side is moving behind an interface that can report its own ErrorText, the header loses its reason to exist.

I'll have CJumpResultIo expose a single ErrorText(code) that returns a string and always yields something, including the fallback for unknown codes. PrepareRecord and TrialHistory then both call it, and I can drop the ErrorTexts.h include here. I prefer this to keeping a control-layer wrapper because the codes belong to CJumpResultIo. One lookup there keeps the message set in one place. Any remaining includes of ErrorTexts.h need checking before the header is deleted. Tests should check three things. PrepareRecord reports the exact texts for kErrorSubjectNumber, kErrorBodyWeight and kErrorTrialNumber. A ReserveTimes failure still returns nullopt with its code's text. An unknown code gives the fallback wording.